Tasks scheduled at a daily time (runAt) get their delay from the machine's wall clock, not from the engine's time source. The rest of the task engine stamps runs and finds them due by its own clock. Tests that move the engine's clock therefore cannot drive daily-time scheduling reliably. The first run and the following runs should both be computed from the engine's clock.

Today addTask and planNextRun compute a runAt delay with msUntilNextRunAt(*runAt, std::time(nullptr)). Runs are stamped and found due on m_manager.m_time, and the event loop's timers now wait on that same clock. So a runAt task is planned from real wall time while everything else follows the engine's clock. Under a test clock that was moved, the delay comes out wrong. I want both places to pass std::chrono::system_clock::to_time_t(m_manager.m_time->systemTime()) instead. msUntilNextRunAt already takes a time_t, so I don't change its signature and only change the argument. The delay and repeatAfter branches stay as they are.

Both call sites run under the engine mutex, which planNextRun's annotation now requires, so reading m_manager.m_time there is fine. A test should set a fake system time shortly before a daily time and check that the first delay, and the delay after a run, match that fake time rather than real time. The loop should also fire the run once the fake clock is advanced.